The desktop app reads a host list file with its own copy of veltra's `--hosts` rules. The command line now reads its lists through the shared fleet code, which returns richer entries than bare host names, so the two can drift. A file that works for `veltra --hosts` should be accepted, rejected and de-duplicated the same way when it is opened in the app.

Today `listedHosts` does all the work itself. It reads the file with `read_input_file` and `kHostList`, splits it with `read_host_lines`, and runs `check_host` on every line, failing with the file name. It fails when no host is named and returns `unique_hosts`. That is a hand copy of how the command line once read `--hosts`. The command line now works on targets, and it places entries by MAC before taking each `t.host`. So the app probably reads some lines differently from veltra. Rather than extend the copy, I call the shared `fleet::read_host_list` on the `InputPath`. I keep the "Host list: " prefix on its error and the app's own "names no host" failure with `file.name`. I de-duplicate with `unique_targets` first and only then reduce to names with `target_hosts`, so duplicates are judged on the same entries the library reads. The empty-path case still returns an empty vector. Per-line error wording now comes from the shared reader, so any app message that quoted the old text may need a look.

`fleet::read_units` now takes targets rather than host strings. In `FleetSession::read` I wrap the rows' hosts with `plain_targets`. Those come from the table, not a file, so they carry nothing extra. Tests should pin down a few things. A list veltra accepts loads in the app with repeated entries collapsed. A file with no hosts gives the "names no host" message. A bad line is refused with the file reader's error.